On PostgreSQL, some searches are slower than a plain table scan. A term of three or more ASCII characters that are all punctuation or spaces (for example "---" or "!!!") is still sent down the trigram path, even though pg_trgm takes no trigrams from it. Terms that need the search key (non-ASCII ones) also fail to narrow rows through the index. Both kinds should either be narrowed by the index or simply walk the table, and return the same results as today.

Today `indexPath` on PostgreSQL returns Plain for terms that need no key and have fewer than three code points, as well as for empty columns or text, a wildcard, or missing indexes. Every other term goes down the trigram path. pg_trgm builds trigrams only from letters and digits, so a term like "..." or " - " gives the index nothing to search with. The index then hands back every row, and each one is rechecked. I want a term that needs no key to take Plain whenever it is shorter than three characters or has no letter or digit. Since such a term is ASCII, `text.size()` counts the same as code points here. Keyed terms stay on the trigram path as before. The header comment describing `indexPath` needs to say the same thing.

In `serverCondition`, a keyed term currently tests `lensora_search_key(cast(col as text)) like key` and then `cast(col as text) like pattern`. My reading is that the trigram index is built on the column itself. If so, neither expression lets the planner use it, and the query walks every row. I will test `col like pattern` directly so the index can narrow, and keep the key test as a second conjunct. The cheap `like` runs first, so when the query does walk the table, most rows are dropped before the key function is called. Unkeyed terms keep the `cast(... as text)` form. I should still confirm which expression the index is actually built on before relying on this.

Tests should pin down several cases. "ab" and "!!!" should give Plain on PostgreSQL. "a!!" and "abc" should give Trigram when the indexes are present. A two-character non-ASCII term should still give Trigram. For keyed terms, the generated condition should test the bare column before the key function, and the rows that match should stay the same as before.